The clean-up tool, which scans the account folders and deletes leftover files, has no test, so regressions in what it reports would go unnoticed. The unzip tests around it are also heavier than they need to be: every fixture sets the application folder by hand, and each modal dialog handler repeats the same find-and-assert lines. I want the clean-up tool covered for both a run with no accounts and a run with an account, alongside the unzip tests under one fixture for the tools. The unzip behaviour those tests check should stay covered as it is now.

Today this file holds only unzip tests under `UnzipWindowTest`. Its `SetUp` points `context.session.AppDir` at the temporary host folder. Whenever a test drives the folder chooser, it calls `testsupport::whenModalOpens`, looks the `tools::Dialog` up through `context.windows.find`, and asserts that the pointer is not null before touching `Dir1` or `Drive1`. The same lines appear in the format-editor and company-choice fixtures, and those also set `AppDir` in their own `SetUp`. That setting probably belongs in the shared window-test base. I will move it there, drop the per-fixture copies, and in the main-menu first-run test clear `AppDir` first, since loading that window is meant to set it.

For the modal handling, I will use a typed helper on the base fixture. It waits for a window of a given type and passes it in by reference, so the lookup and null check live in one place. The unzip chooser handlers become plain uses of `d.Dir1`, `d.Drive1` and `d.OKButton_Click()`. They still check that the chooser opens on the archive's own folder, that `Drive1` has entries, and that the picked destination ends up in `DestDir` with a trailing slash.

Since the clean-up form is also a tool window, I will rename the fixture to `ToolWindowsTest` and put both tools under it, rather than add a second near-empty fixture. The two unzip failure tests, the damaged archive and the per-item extraction errors, test the same thing: failures are reported at the window and `ui.busy()` ends false. I will fold them into one test. Between the two parts I unload `tools::frmUnzip`, so the second browse starts from a fresh window and not one left over from the broken archive.

The clean-up test has two halves. With no `Account.dat`, `cmdEval_Click` should say nothing: no messages, `Label3` empty, and `cmdCancel` still reading "&Cancel". After that I unload the form so the second half loads it fresh. Then I write one account, "ACME\\", create its folder with `1.dat`, `12.tmp` and `INSPLAN.DAT`, and load the form. Before the scan, the note in `lblCleanData` should contain the backing-up text, and `ProgressBar1` should be hidden.

After `cmdEval_Click`, I want to pin down the following. `Label3` starts with "1 file(s) have been removed from your hard drive." followed by a blank line. `Label1` reads "Scan Complete!" and `Label2` reads "Done...". The cancel button now reads "&Done". The progress bar value is 1. `AccountDir` equals the app folder plus "ACME\\". The busy state has ended. Finally, `cmdCancel_Click` should unload the form. I check only the count in `Label3`, not which of the three files went, so the test does not tie itself to the exact matching rule. The expected count of one does still depend on how many of those names the tool treats as removable, and I need to confirm that against frmCleanUp before relying on it.

The other fixtures change alongside this, partly for the helper and partly for tidiness. `answerDialog` in the format tests uses the typed helper. The two format tests about highlighted fields and the up, down and remove rules merge into one; I call `ui.clearTranscript()` before its later message checks, so the earlier "No Selection Made" messages do not count. In the company-choice tests, Enter replaces the direct button calls in the existing tests, which makes the separate Enter test redundant. The two main-menu start tests merge into one that covers the first run and then the next start.